Orphan cleanup in SegmentVectorStore walks the store's directory straight through the host filesystem, and it ignores the filesystem abstraction the store is given. Stores running on an in-memory or other custom filesystem never have their stale segment or temp files found and cleared. Cleanup should go through the same filesystem as every other store operation.

CleanupOrphansLocked builds a set of the segment names in manifest_.segments. It then opens a std::filesystem::directory_iterator on base_path_, skips directories, and treats every file name not in the manifest as a candidate: ".tmp" files, and ".dat" files that pass a further ownership check. The store keeps a fs_ member, and its other I/O probably goes through it. So this one function reads the real disk even when fs_ is virtual. That is the bug, and it also keeps the file tied to <filesystem>.

I'll ask fs_->ListDirectory(base_path_) for the names and return early if the call fails, the same as the current handling of an iterator error. The name filtering stays the same. One thing to check is whether ListDirectory returns bare file names and leaves out subdirectories, since the explicit is_directory skip goes away. Once the code no longer uses the header, I'll drop the <filesystem> include. A test should put stray .tmp and unlisted .dat files in a fake filesystem and check that cleanup removes them. It should also check that files listed in the manifest survive.